Several source files don't match the project's formatter configuration, so running the formatter produces a noisy, unrelated reformat. Trailing comments are padded with extra spaces, some declarations run past the column limit, and `struct stat st {};` is written inconsistently. The goal is to bring the sources in line with the formatter with no change in behaviour, so later changes show only real edits.

In this file, the trailing comments on kFixed and kCopied are padded two columns wider than needed. In isRegular, the local is written `struct stat st {};`. The formatter would realign those comments so the longer line has a single space before its comment. The brace initializer after `struct stat st` is awkward for formatters: it tends to treat it like a struct body and emits unstable spacing. I'm rewriting it as `struct stat st = {};`, which zero-initializes exactly the same way. The same pattern appears in the BMP storage file's isRegular and choosePath, so those get the same rewrite. Header declarations such as copyMOHRecord, buildBmp and sm4Cbc, and a few test expressions, are wrapped to fit the column limit.

I'm not restructuring anything or disabling the formatter around these spots. That would only hide the inconsistency. No logic, comparison or constant value changes; in particular, kFixed stays sizeof(MOHRecord) and kCopied stays kFixed - 4. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.